When the pen is captured and dragged to the left of or above a window, the window gets the wrong coordinates. A point like x = -25 comes through as a large positive number, so a drag that crosses the top or left edge seems to jump to the far side. Pen messages should carry negative coordinates with their sign intact over the whole signed 16-bit range. This matters for anything that follows a drag, such as sliding through a popup menu and out past its edge.

Pen messages pack the point into the second parameter with MakePointParameter: x in the low 16 bits, y in the next 16, each masked with 0xFFFF. That packing is already fine for negatives, because masking keeps the two's-complement bits. The fault is in unpacking. PointXOf and PointYOf mask the halves and cast straight to int, which zero-extends them. So -1 becomes 65535, and -25 becomes 65511. A captured move from the Qt host, which builds its parameter in PointOf, reaches handlers such as OnPenMove with a huge positive coordinate whenever the pointer is left of or above the widget.

I plan to read each masked half as std::int16_t before widening it to int. The other option is to change the packing, for example by widening the fields, but every caller depends on the layout of x low and y high at 16 bits each. Sign-extending when reading keeps the layout as it is and fixes every consumer at once. The trade-off is that values above 32767 no longer come through as positive. I think that is acceptable for window coordinates, and the header comment should say that both halves keep their sign.

For tests, the window test gets a penMoves recorder so that OnPenMove can be checked. I will send real QMouseEvent moves with the left button held to the host widget, at (-25, 40), (60, -3) and (-1, -1), plus an ordinary (150, 120), and expect them to arrive unchanged. I also want a direct round-trip through MakePointParameter and the two readers at the extremes (-32768, 32767) and (32767, -32768), and at (0, 0). That pins both ends of the range and confirms the halves don't bleed into each other.